When these end-to-end tests fail, they say too little. A check that no message was shown just compares against an empty list. A timed-out wait for the device-loss flow to settle gives no context at all. Failures should name the messages shown and the flow's state, so flaky runs can be diagnosed from the log.

Today connectDevice checks the message list with QCOMPARE against an empty QStringList. When that fails in a lost-device run, the output is hard to read. The settle wait uses QTRY_VERIFY_WITH_TIMEOUT on settledAfterMs >= 0 with a 30000 ms limit. If it times out, the log only says the condition was false. I can't tell whether the emulator ever went unplugged or which dialogs appeared. I want each failure to carry that context. The other assertion after the wait already does this: QVERIFY2 with a formatted "settled %1 ms" text.

The empty-messages check recurs in other test files too. So I'll define a shared QVERIFY_NO_MESSAGES macro in the common test header. It wraps QVERIFY2 and joins the list with " | ". Then I'll use it everywhere instead of repeating the formatting. A macro rather than a helper function is needed, because a QVERIFY inside a function returns from that function, not from the test. For the timeout I'll switch to QTRY_VERIFY2_WITH_TIMEOUT and keep the same 30000 ms limit. Its message reports program->emu.isUnplugged() and the joined messages. What passes and what fails stays the same; only the text on failure changes.